When someone puts the unmarked copy that the upgrading start took (switch.mdb.bak) back by hand, and there is no other opening in between, placing it should ask nothing a second time and show no boxes. Today the unsure entries are handled differently from the rest, so placing that copy can ask them again or leave the mirror unmerged.

In placeUnmarkedStationFile, the recovered result r is entered with the bound qMax(last, ReadStationRecord().lastEntry()). The comment there says this is so it is asked once, the same way the catch-up asks. The unsure set, though, is entered earlier, with only `last` as its bound. If the station record's last entry is already past `last`, which is probably the case when the copy goes back before any further opening, the unsure entries are judged against a smaller bound than r's. That can ask them again. Also, mergeMirror only runs when r.asked is non-empty, so a placement where only unsure gained asked entries never merges the mirror.

I will enter unsure right after r, inside the same transaction and with the same bound, and merge the mirror when either set asked something. Keeping the bound identical is simpler than building a second rule for unsure. The older-release payment test should now restore switch.mdb.bak directly, without an extra restart between. It should first check that the copy has no applied mark, then expect no boxes, askedOf(7) to stay the single difference, and the remaining ledger to be unchanged.